When a task releases the EEPROM supervisor's resource, any EEPROM access that requests 261 and 262 opened is left open. The next holder then inherits enabled access. On release, that access should be closed, so the EEPROM always rests closed between tasks.

Today releaseResource calls takeOut on the held tEEPROM. If the selected area differs from _areaAtReserve, it selects that area again, because code 255 may have changed it and the board's own coefficient reads depend on it. It then clears _areaAtReserve, releases the reserver, and updates the identifier hold. Nothing undoes the access that requests 261 and 262 enable, so it stays open past the end of the task.

I'll have the same takeOut callback call disableAccess whenever the eeprom is non-null, after the area is restored and before the reserver lets go, so the holder still owns the device while it is closed. I'll give it its own throwaway status so a failure there doesn't affect the release status the caller sees. I'll call it even when access was never opened; I'm assuming disabling is harmless then, but that needs a look. A test should show that after 261/262 and then release, access is closed and the area is back to the one selected at reserve time.